The pressling command exists in the vemtora tooling, but the host never offers it. It is missing from the host's command list, so users cannot invoke it. It should show up and be runnable alongside the other vemtora commands such as quillary, sendrift and sproutel.

The host builds its command table once, inside the `commands()` function, as a static vector. A lambda pushes one `CommandDecl` from each vemtora module into it, including `quillary::cmd_quillary()`, `sendrift::cmd_sendrift()` and `sproutel::cmd_sproutel()`. Any command not pushed there is invisible to the host. pressling is absent, so it cannot be reached. The fix is to include its header and push its declaration into the same list.

pressling exposes its declaration as `command()` rather than following the `cmd_<name>()` pattern the neighbours use. I call it by that name and do not rename it here. Keeping the rename out of this change keeps it small. I put it at the front of the list, in keeping with the alphabetical include order. If the list order drives listing or lookup, the position probably matters, so that still needs a check, along with whether any name clash is possible. A test should confirm that `commands()` contains pressling and that the existing entries are still present.